Stopping a sandbox is not reliable. If macsimd stops answering, for example because it was suspended or its server is stuck, stop() can wait forever on the shutdown request instead of going on to kill it. When stop() does fail, the error gives no reason, and it claims the process was killed even when the kill did not take. A macsimd we did not start that has already exited, but not yet been reaped, is treated as still running. Every wait in stop() should have a limit, a stuck macsimd should end in a clear failure, and a stale pid should never point a later stop at an unrelated process.

Today stop() calls macsim::shutdownSim with no time limit, then gives the process 5 seconds to go, sends SIGKILL, and waits 2 seconds more. The shutdown request probably blocks until macsimd replies, so a stopped or wedged macsimd never lets us reach the kill. The error text is always "did not stop in time and was killed", whether the request went unanswered, the process outlived its answer, or even SIGKILL failed. I will give shutdownSim a `limit` argument and pass it down through control to simRequest. I'll keep the current unbounded call as control's default, so other control operations behave as before.

The waits in stop() should share one budget. I'll note a deadline before asking. If macsimd answered, it gets a fixed time to exit. If it could not be asked, perhaps because it is already ending and its socket is gone, it gets only what is left of the answer time, so the total stays bounded. The remainder can be zero or negative, so I need to check that waitGone with such a limit does a single check and returns. The three limits become named constants in the header, so the doc comment and the error messages quote the same numbers. The message says which case happened, includes the request's own error when there was no answer, and states whether the kill worked.

processGone relies on kill(pid, 0) failing with ESRCH. A zombie still accepts signal 0, so a macsimd we did not start looks alive until its parent reaps it. For that non-child case I'll read /proc/<pid>/stat and check for the 'Z' state. The state sits two characters after the last ')', and I search from the end because the command name can itself contain ')'. Children are left alone because the child branch already reaps them.

After a successful kill, I'll unlink .macsim/macsimd.pid so a later stop cannot take a reused pid for macsimd.

Tests should cover four things. A SIGSTOPped macsimd makes stop() return false within the summed limits, with the "did not stop on its shutdown request" message. A non-child zombie counts as gone. The pid file is gone after a kill. A normal stop still succeeds.